Many resource-owning classes, including the foreign-window surface, each repeat the same pair of deleted copy declarations. I want one shared, uniform way to mark a class as not copyable. That removes the boilerplate and makes the intent read the same in every header.

Today `ForeignWindowSurface` spells out a deleted copy constructor and a deleted copy assignment next to its destructor. The same two lines recur in `GlfwSurface`, `ExclusiveLock`, the audio `System`, `Sound` and `Channel`, `Shader`, `Skybox`, `SceneObject` and more. I will put that rule in one small base in `platform/non_copyable.h` and have each class inherit it. A macro would also work, but a base class is plain C++, is visible in the class head, and needs no per-class argument. Because these are `class` declarations, the extra base is private by default, so no caller can convert to it. For the surface it sits beside the public `Surface` base. The base holds no data, so the layout should not grow.

Copying stays impossible and the implicit moves stay absent as before, since the destructor is user-declared either way. `ForeignWindowSurface() = default;` must stay: the base only deletes copying, so it should not suppress default construction. In the classes with no other constructor I can drop the defaulted one. Every header in the set needs the new include. A test should static_assert that `ForeignWindowSurface` and the others are neither copy-constructible nor copy-assignable, and that default construction still compiles.